Model textures are tied to the GL context from the moment they are read. Reading a BMP, checking it and uploading it happen in one step per material, so nothing can be read before a window exists, and a material keeps only a bare GL id. If two materials name the same file, even in different letter case, the file is read and uploaded once per material. Textures and models are never cleaned up when the scene goes away, and a picture too wide for GL pops up an error box. I want pictures read and decoded once per file, without needing a context. I want uploading and drawing to be a separate step that owns its GL objects and deletes them. Any problem found during upload should come back as a message, not a box.

Today `Ms3dModel::loadTextures` takes a loader built by `textureLoaderFor(dataDir)`. For each material it calls `loadTexture`, which resolves the name beneath data/, opens and reads the file, and decodes it with limits from `glGetIntegerv(GL_MAX_TEXTURE_SIZE)`. It then uploads the result and writes the id into `materials[i].textureId`. Without a current context the pass yields nothing, so the scene has to run it a second time later. Each material asks on its own, so two spellings of one file give two reads and two textures. Nothing in these tests ever checks that a texture or a mesh display list is deleted. When a picture is wider than GL allows, the decoder's box comes up and "Error: Unknown DIB file format." goes to stderr.

The root of this is that one step mixes work that needs no context (finding, opening and decoding the file) with work that does (the upload). I am splitting it in two. The first half is a picture store that reads everything a model's materials name. It records each entry under its name and also under the resolved file path, so "Picture.BMP" and "PICTURE.bmp" both point to the one decoded image. The second half is an upload object that takes a context. It turns each picture into one texture, looks textures up by name, and deletes them in its destructor. A third object takes a loaded model plus a texture per material, builds the mesh display list, and draws from that list. It deletes the list when it goes away.

I could keep `textureId` on the material and only add deletion, which is what the present code suggests. But that leaves the parsed model holding GL state and keeps the need for a context at load time. With the split, `Model` stays plain data that carries `textureName`. The GL objects then live only as long as their owners.

The GL side limit is only known once a context exists. So the decode step limits the total pixel count but puts no limit on the sides. The upload then refuses any picture wider or taller than `GL_MAX_TEXTURE_SIZE`. It must not upload such a picture into a GL error and an empty texture. Instead it appends the decoder's too-large message, `kBmpUnknownFormat`, to a message vector the caller passes in, and leaves that name at texture 0. The upload must still put the unpack alignment back to 4. A picture that failed to read stays without an image, and its name maps to 0.

The scene tests have to follow. Loading the scene now reads the pictures, and I expect one picture per distinct file, with each role getting its own. The drawing tests build a `GlModel` from a parsed model and a list of texture ids instead of writing `textureId` by hand. The checks for path refusals, the data folder versus the current directory, and a single open per file no longer involve GL. They probably belong in a context-free test of the picture store, and that still needs a look.

The first test runs before any window exists. It should pin down several things. Pictures can be read with no context. Two spellings of one file give exactly one picture, then one 3 x 2 texture that both names resolve to. The model gets a live display list, and material 1's texture is the one passed in. Once the owners leave scope, `glIsTexture` and `glIsList` are false and `glGetError` reports no error. The width test should check that a picture exactly `maxSide` wide uploads, one pixel wider does not, and exactly one message comes back.